The settings file is rewritten far more often than needed. A start, the panels handing back values that are already stored, each slider step to the same value, and the close all write the file again even when nothing in it changed. The file should be written only when it would hold something new, once for each real change. This saves needless disk writes and keeps the file's stamp meaningful.

Today `Settings::load` returns nothing. It reads each field through `Reader`, keeping a field's value where it is missing or unreadable, and a caller cannot tell whether the file really read as settings. `save` writes the whole record every time it is asked. To skip writes, the caller that saves needs two things. First, it needs to know what the file on disk holds, so a settings load that succeeded can seed that record. Second, it needs a way to compare two `Settings` as the file would see them. I change `load` to return `root.is_valid()`, meaning whether a `Settings` element was found. I also add `stores_same`, which walks the same `fields` table that `with_edit` and the reader use. It uses a `Comparer` visitor, much like `Merger`, comparing each member pointer and each `Band` entry of `equalizer`.

Comparing only stored fields, not the whole struct, matters. `input_enabled` and any other runtime state should not force a write. Driving the comparison from `fields` keeps it in step with what `save` writes. The store that holds the last saved copy should drop it when a save fails, so the next save tries again. Tests should count renames onto the file: zero at a start and for same-value steps, one for each real change, and none at the close.